When a player asks for bytes far beyond where a programme's download has reached, it waits until the main download gets there. Fetching those bytes separately would leave gaps in the copy on disk. The store only understands an unfinished copy as a prefix of the programme, so a copy with gaps cannot be resumed correctly after a restart. The store needs to remember which parts of an unfinished copy it actually holds. That knowledge must survive a crash, and stores written by older versions must still resume as prefixes.

Today the store keeps a data file per address, plus a marker once the download is complete. `MarkComplete` writes that marker through a truncating `std::ofstream`. A data file without a marker is treated as a download to resume from its end, because the only way bytes ever got there was in order. `RemoveIfEmpty` deletes an empty data file after a failure, and `ForgetComplete` removes the marker when the data file is about to change.

Side fetches break the prefix assumption. A fetch started for a player's missing byte writes into the middle of the data file, so the file's size no longer says which bytes are real. Between the end of the main download and a side fetch's range there are zeros that must not be served or trusted on resume. The store has to keep, beside the data file, the set of held ranges and the programme version they came from. It also needs a way to read that back.

I'll keep this as a separate held file next to the data file, the same way the marker sits beside it, rather than encoding anything into the data file itself. Formatting and parsing belong to the held-record code. The store only replaces the file whole through `RecordHeld`, reads it in `Unfinished`, and deletes it in `ForgetHeld`. Appending to the record, or rewriting it in place with an ofstream as the marker does now, could leave half a record after a crash. Then the copy would claim bytes it never got.

So I'll write a small helper that does the replacement properly. It writes to a `.new` file beside the target and loops over short writes. It fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and returns false, so the older record stands. The contract for callers is that the bytes a record names are on disk before the record is written. I'll route `MarkComplete` through the same helper while I'm here, since a torn marker is just as bad.

`Unfinished` has to cover several cases. A data file that cannot be sized yields an empty copy. A data file without a held record is an older or purely sequential copy, so it becomes a prefix of its size with no version. A record that does not parse is flagged `unreadable`, meaning the copy starts over; guessing at it would be worse. A readable record is cut to the data file's size, because ranges past the end of the file cannot be held. `RemoveIfEmpty` must drop the held record along with the empty data file, or a stale record would outlive its data. The completion path probably also has to forget the held record once the marker is written; that needs a look in the downloader.

Tests should pin a few things. A far range is answered while the main download is still paused, and the copy ends byte-identical to the origin. No `.held` file remains after completion. A store holding only a prefix still resumes. A garbled held record leads to a fresh download rather than served zeros.